The tool can replay a capture without a device, but it cannot show how a saved capture would have fared against a group of regions. Users want an `evaluate` command that runs the monitor's region evaluation over a capture file, with no LINK, as fast as the file reads, and prints a summary per region with optional CSV output. This lets region files be checked against recorded scans offline. The other file-only commands (replay, regions export/import/report and the rest) must behave exactly as they do now.

Today `main` handles the file-only commands with a run of `if` checks before anything touches the device. Replay, RegionsExport and RegionsImport each return early. Then, when `needsDevice(options)` is false, the remaining commands fall through to `RegionProof::fromFiles`. Before that call, an English `QTranslator` is installed when `paintsReport` is set, so the report speaks English. A new file-only command would mean one more early return in that chain, which only makes it harder to read.

Instead, I gather all the no-device work into one `runOnFiles(options, console)` behind the single `needsDevice` check. Inside it, a switch sends Replay, Evaluate, RegionsExport and RegionsImport to their own functions, and everything else goes to `RegionProof::fromFiles`. For Evaluate that is an `evaluateCapture` in a new header. Inside the helper the translator condition becomes `options.command == CliCommand::RegionsReport`. I need to confirm that `paintsReport` meant exactly that, or the report's language could shift. The translator stays a local that outlives the `fromFiles` call, which it needs to do.

Other pieces must line up. `needsDevice` has to return false for Evaluate, or the command would wrongly try to open a link; I still need to check that. `CommandRunner`'s exhaustive switches need an Evaluate case. The option parser needs to accept `evaluate CAPTURE --regions FILE --group N [--csv OUT]`. `decodeCapture` now takes the command name, so failures read "cannot evaluate …" rather than "cannot replay …". Tests should pin down four things: evaluate runs with no device and returns 1 on a damaged capture and 2 on a missing file; replay, export and import are still routed as before; and the report still comes out in English.